Several CLI test fixtures each carry their own copy of the same helper. It prepends the `--data` and `--settings` flags for a temporary root, calls `RunCli` with string streams, and returns the captured output. The copies have drifted: some keep the exit status and some drop it. I want one shared way to run the CLI in tests, so fixtures stay consistent and cannot diverge again.

The HostileTimetable fixture currently defines its own Run struct holding only out and err. Its run() inserts "--data" with m_root and "--settings" with m_root/settings.sqlite3 ahead of the caller's args, runs RunCli into ostringstreams, and discards the returned status. CliReadFaults has nearly the same code, but its Run also carries an int status. This duplication is the problem. Every fixture reinvents the argument prefix, and a change to how the CLI takes its data or settings paths would have to be made in each copy.

I'll move this into a shared test-support header with a CliRun result type and a RunCliIn(root, args) function. Each fixture then keeps a thin run() wrapper and a Run alias, so the existing test bodies that call run(...).out or .err compile unchanged. The shared result must include status, so the CliReadFaults tests keep working. HostileTimetable simply gains access to the status it previously dropped. The support source still needs to be added to the test build. Other test files with the same pattern probably deserve a look too.